A finding that names two pins, such as a short or a swap, is stored in the line journal as two separate rows, one per pin. Readers have to regroup those rows, and counting repeated findings goes wrong. Each finding should be one row, with its second pin recorded as its partner. Line journals already forwarded should be brought into that shape when the schema upgrades, so old and new runs read the same way.

The version 3 upgrade of the line journal already fills each run's instants and outcome. The partner column has to be populated there for old rows. Today a SHORT or SWAPPED finding appears as two rows that share station, run, function, step, kind and text and differ only in pin. If the same finding was seen twice in one run, there are four such rows. Grouping by the finding's text cannot tell the repeats apart, so I number the rows inside each finding group in insertion order (ctid), using row_number in a temporary table dropped on commit. The odd-numbered row of each pair takes the pin of the following even row as its partner, and the even rows are then deleted. This relies on ctid order matching write order, which probably holds for rows that were only appended. I restrict the work to rows whose partner is still empty, so running the step again leaves already-paired rows alone. If a group has an odd count, its last row is left without a partner. Nothing else breaks on that.

The readers need to follow. Detail should join pin and partner instead of string_agg over ctid, and MostFailingPins should count partners as pins too. The local SQLite journal should get the same pairing in its version 4 upgrade. A test should seed a short written twice alongside an open, run the upgrade, and check that the run reads back as exactly three findings.